The startup display check only catches a display that cannot be reached at all. If DISPLAY points at an X server that never answers, the program hangs instead of exiting with a clear message. On a Wayland session Qt may also choose its Wayland platform, where our frameless windows cannot position themselves. The program should always run through X, using XWayland under Wayland. A display that stays silent should end the program with one clear line naming what was looked for.

Today DisplayProbe has a default constructor. It opens a connection to the display Qt's xcb platform would use, reports a problem only when that display cannot be reached, and stays quiet when QT_QPA_PLATFORM names another platform such as offscreen. That leaves two gaps. A server that accepts the socket but never replies blocks the probe indefinitely. A Wayland session lets Qt pick its Wayland platform, yet our windows draw and place themselves, and only X allows that. So the probe itself should ask Qt for xcb unless QT_QPA_PLATFORM names a platform that needs no display, which probably means setting the variable before the QApplication is constructed. Then it should connect to DISPLAY and wait a bounded time for the answer. I give the constructor an explicit wait parameter, defaulting to a constant kDisplayAnswerWait of 5000 ms, so tests can pass something short. The new includes for chrono and memory are probably for that wait and for whatever owns the pending connection.

The behaviour still depends on implementation code I need to check. The wait must cover the setup reply, not just the socket connect. The connection must still be kept until close(), because an X server resets when its last client leaves. The problem() wording becomes "one line naming what was looked for", so an unset DISPLAY also has to read sensibly. Tests should cover three cases. First, QT_QPA_PLATFORM=offscreen gives no problem and leaves the variable alone. Second, an unset or unreachable DISPLAY gives one line. Third, a socket that never answers returns a problem within roughly the given wait.